Overlap tests built on the quad tree go wrong in two situations. With very large or infinite world bounds, the tree divides without end or files nothing, so pairs are lost and nodes pile up. And when a notify or process callback starts another overlap test, the inner test overwrites the outer one's working values and handled pairs, so the outer test continues with the wrong objects and callbacks. Any world bounds should give correct pairs using only a few nodes, and a test started from a callback should leave the running test exactly as it was.

The root's smallest divisible size is computed as runtime::toInt(floor((width + height) / (2.0 * divisions))). For sizes like 2e10 or 2e300, the value passes through a 32-bit int and wraps. At 1.7e308 the sum itself overflows to infinity. With infinite bounds, every half is infinite again, so width > _min stays true and division never stops. Once an infinite edge meets arithmetic, NaN appears and nothing gets filed.

I will compute the size as a double: max(1.0, floor((|width| * 0.5 + |height| * 0.5) / divisions)). Halving each size before adding avoids the overflow. Keeping a double removes the 32-bit cut, and the absolute values guard against a negative size. The floor of one covers bounds smaller than the divisions, where the share would otherwise floor to zero. An infinite size makes the minimum infinite, so width > min is false, and the root stays a single node that tests everything directly. This also covers one infinite side with a finite other side.

Bounds that are NaN cannot be handled by this formula at all. They should probably be refused before a tree is built. That check belongs with the caller and still needs a look.

The second problem is re-entry. Every working value lives in a separate static: the object being filed, its edges, the list, useBothLists, both callbacks, the iterator and the hull rectangles. The handled-pair table is a single function-local static. A callback that calls overlap again resets and reuses all of these. When it returns, the outer execute and overlapNode continue with a cleared iterator and cleared callbacks.

One fix the code suggests is to refuse nested calls. Callbacks that spawn or test objects are legitimate, though, so that is wrong. Another is to thread the state through the recursion as parameters. That is a large rewrite, and it would remove the values from the class's runtime registration.

Instead I will gather the working values into one static Work struct, so the whole set can be swapped in a single move. A scoped Call object will count running calls with runningCalls. When a call is nested, Call exchanges _work for a fresh one and swaps the running handled pairs into a per-depth table. Its destructor puts both back. The saved tables stay in outerPairs between calls, so repeated nesting reuses their storage.

The Call has to span from before the root is recycled until after the root is destroyed, because destroy() nulls the object and callbacks in _work. Where the test entry point creates it still needs a look. The registration keeps the old names, such as "_min" and "_object", so lookups by name still work. Each name now points at a member of _work, which requires staticField to accept an explicit name and address. _min also changes type from int32_t to double, which affects anything that reads it by name. Once toInt is gone, the runtime/Number.h include can go, and <algorithm> and <utility> need to be included.

Tests should place twenty 100 × 100 objects on a diagonal, 10 apart. Across finite, huge, overflowing, infinite, half-infinite and tiny bounds, the test should expect 135 pairs, each pair at most nine apart in index, with the node pool staying within a few dozen. Bounds at minus infinity should give no pairs, and 5 × 5 bounds should give the 54 pairs that reach them. NaN bounds should be refused with no callbacks run. A callback that runs a nested overlap should leave the outer test's pairs intact.